Tracing a large picture just to preview it takes as long as the full job, which makes a quick look impractical. The tracer should take a `--max-pixels` bound and trace from a scaled-down copy of at most that many pixels. It should say so on standard output and still draw the SVG at the picture's own size, so the preview lines up with the picture. Pictures within the bound should be traced whole. A bound that is out of range or malformed should be refused as a usage error.

The tracer can already scale a picture down when a memory budget allows it, and it still draws the result at the picture's own size. The existing test ScaledDownToFitOnlyWhenAllowedAndDrawnAtItsOwnSize covers that. What is missing is a bound the caller chooses for speed rather than for memory. The preview pane in the GUI needs this, so it can trace a large picture from a scaled copy and report that the batch still traces every pixel. I could have the GUI shrink the picture itself before calling the tracer, but then the SVG would come back at the wrong size and every caller would have to redo the mapping. Letting the tracer do it, probably on the same scaled-and-transformed path the memory budget uses, keeps the output at full size. The notice goes to standard output so a caller can read it as information rather than as an error.

The test uses a 1000x400 two-colour picture. With a bound of 100000 it expects 500x200, which lands exactly on the bound, so "at most" has to include equality. It also expects the exact stdout sentence, a root element with width 1000, height 400 and viewBox "0 0 1000 400", and a scale(2 2) transform. A bound of 400000 equals the picture's size, and there the test expects no "scaled down" message. The test then runs 0, 100000001, -5, 1e6 and the empty string, and expects each to exit with code 2 and an error naming --max-pixels. That means parsing has to demand a plain positive integer within some upper limit, with 100000001 rejected.